A player can reach the lobby only over UDP, as "HOST" or "HOST:PORT". We want the command-line netplay run, the watch mode and the in-game online menu to also accept a lobby given as a WebSocket address (ws:// or wss://). Those sessions always go through the lobby's relay. All three should read the address the same way, and each should refuse an address it cannot read with a clear message. The per-second traffic summary should describe WebSocket traffic truthfully instead of counting IP and UDP headers that were never sent.

Right now this file has its own splitLobby. It calls splitAddress and falls back to kLobbyDefaultPort when the text has no colon. The menu code keeps a second copy, and that copy never fails: it cuts at the first colon and runs std::stoi on whatever follows. A ws:// address breaks both of them. The colon after the scheme would be taken as a port separator. So before the lobby client can dial a WebSocket, address parsing has to know that form exists.

I want a single splitLobbyAddress next to the lobby client. A WebSocket URL stays whole in *host with port 0, and the result is whether the URL parses. Everything else falls back to the UDP "HOST[:PORT]" reading. I could teach the local splitLobby about URLs instead, but the menu would still carry its own divergent copy that never fails. It is better to delete both copies. startMeeting and the watch branch of startRun then call the shared function and keep their "cannot read the address" refusal. The menu's startClient now gets an error path too. lobbyClientHost, Join and Watch take the whole URL through lobbyHost, so the call sites need nothing more.

printCounts adds kIpUdpHeaderBytes to every datagram when it estimates line usage, and that is wrong for a stream connection. When the counters say c.stream, I print the payload rate, the sent bytes and the frame rate labelled as WebSocket frames, and return before the UDP-header estimate. A test should check that a "HOST" with no port gets the default lobby port and that a ws:// URL is kept whole with port 0. It should also check that an unparseable address is refused with the message, and that the WebSocket branch of printCounts never mentions IP or UDP headers.